The points benchmark times channel expansion and reduction together with their undo steps, but it never measures how long undoing them takes. It also leaves out the other point-changing commands that record undo steps, doubling points and clock-drift correction. I want every such command timed twice, once with its undo step and once when that step is undone, each against the same under-a-second aim. A large channel must stay editable and undoable quickly, and today a slow undo would go unnoticed.

Right now the benchmark has two near-identical blocks. Each fills the channel, builds a TUndo on a temp stack file and a CommandSteps, then times a single call: ExpandChannel at half size, ReduceChannel at full size. Nothing ever pops the undo, so the cost of restoring the channel from the saved step is never measured. Because the two blocks are copies of each other, adding more commands would mean more duplication. CorrectClockDrift takes a ViewContext and not bare steps, so it does not fit the current blocks at all.

I'll fold the pattern into a lambda that takes a name, a fill size and an action on a ViewContext built from rec, view, ui and the steps. I'm using a std::function parameter, which needs the functional include. That way reduce, expand, double points and clock drift each become a single line. Inside the lambda, CommandSteps gets its own scope so that it finishes the step before undo.Pop() is timed. Otherwise the pop could run against a step that is still open. The printf widths keep the names and times of each kind of result line aligned. I should probably still check that ReduceChannel and ExpandChannel accept c.undo where they took steps before, since the context exposes the steps under that name. Expand and double points fill half the channel and the others fill all of it, so no command grows past the full size.

The clock-drift call uses {0, 30, 0, true}. The header comment that says the inner expansion and reduction record no steps is being reduced to "One undo step", and I should check that the function really pushes exactly one step, since one Pop has to undo all of it. The stack file is still removed at the end.